The column layout tests are hard to read and maintain. Almost every test repeats the same three setup steps to build a list's columns from its column manager. Several tests check overlapping things: a rebuild check sits apart from the setup check, and a separate sort-arrow test both rebuilds the list and inserts columns by hand. I want the suite shorter and grouped by what each test really covers, with no loss of coverage. Column setup, rebuilds, sort arrows, insertion with kinds and the GUI leak check should each stay pinned down, so the next change to the list can be judged against clear tests.

Nearly every test in the ColumnLayout fixture opens with CreateList, then OnInit, then SetupColumnData. The leak test does this twice, in a warm-up loop and in the measured loop. Two tests exercise the same starting state one after the other. SetupBuildsTheShownColumnsWithTheirKinds checks the first build. RebuildingClearsEditorMasksAndAnEmptyModelLeavesNoColumns builds again only to clear a flag and rebuild. AStoredOrGivenSortColumnShowsItsArrow mixes two unrelated concerns in one test. The first is that a stored sort state marks its header item owner-drawn. The second is that InsertColumnEx with GFXCOL_SORTDESC moves the sort column.

I want a fixture helper that does the three steps, with an optional section flag for the profile-backed tests. I also want the owner-drawn check as a fixture member so that any test can call it on list_. Tests that change the manager before building are the Retrieve, Destroying and Corrupt-layout tests. They still work if the list is built first and then rebuilt after the change. SetupColumnData replaces the columns; it never adds. The merged setup test already asserts this, with a column count of 4 after a rebuild. So building once with the default columns, then redefining or reading the profile, then calling SetupColumnData again gives the same final layout. The only test that must keep the old order is the one that inserts two stale columns before OnInit, because it shows that setup replaces them.

Grouping follows what each test is about. The rebuild and empty-model checks go into the setup test, since they continue from its state. The stored-sort arrow check goes there too, as OwnerDrawn(3) next to the m_nSortCol and IsSortAscending assertions. The given-sort arrow check moves into the InsertColumnEx test. That test stops combining GFXCOL_EDIT with GFXCOL_SORTASC on one column. It inserts a second column with GFXCOL_SORTDESC instead, and expects that column to become the sort column and be owner-drawn. Each assertion that used to stand alone in a removed test, except OwnerDrawn(1), gets a message, so a failure still says which rule broke.

The list-level dragging test goes. Refusing a move of column zero, and placing a drop in front of it at position 1, appears to be covered by the table-driven drop test in the header suite, which drives real drags through the callback. The out-of-range drag, from 7 to 1, is not clearly covered there. I still need to check whether DragColumn's handling of a nonexistent column is tested elsewhere, or keep that one case.

In the leak test, the body becomes a lambda that builds a list, destroys it and pumps. The warm-up calls it twice and the measured block twenty times. One difference from before is that messages are now pumped after every list, not once after the loop. This should make the measurement more honest, not less: destroyed windows finish tearing down before the next list is made.

A test should still pin down the following. Setup yields ids 0, 2, 1, 3, skipping the unknown id. The kind masks and the fixed-width, no-arrow and sort-direction masks come out right. The stored sort column is 3, descending, and drawn owner-drawn. A rebuild clears the edit mask and keeps four columns. An empty manager yields none. On insertion, bad positions return -1, and a given sort state moves the arrow to its column.